Under a flood of large requests, a short request has to wait too long for its answer. Each turn of the server loop reads once from every connection that has bytes waiting, and every read is a full 64 KiB chunk. Large uploads therefore make each turn slow. Short requests and their closes also wait extra turns behind every other ready connection. Answers should stay prompt under that load.

Right now readHTTP always calls receive with kReceiveChunk (65,536 bytes). Every later read of a request that is already under way is just as large, and it comes back as a fresh std::string that received then hands to parser.feed. The loop reads once per ready connection each turn, so the chunk size sets how long a turn takes. After accept, the first read also waits a turn of the loop, even when the request is already in. I'll keep the full chunk only for the first read, when the parser is empty. Most requests arrive whole in that read, and it keeps no buffer of its own while waiting. Continued reads get a smaller kContinuedReceiveChunk (4,096 bytes) and go straight into the parser's own space through receiveInto, so nothing is copied. That needs a receivedInto path, and the shared post-parse logic moves into parsed, which takes heldBefore and the result.

For accept, I'll try receiveArrived first and fall back to readHTTP when it returns false. A test should feed parser.receiveSpace and received with reads of several sizes, including short ones, past the point where the parser's buffer grows by moving. It should check that the result and the leftover bytes match a single feed.